Two spawning tests, AnArrivalDoesNotParkOnTheUsersStand and LeavesTheUsersReservedStandAlone, each carry the same inline setup. It builds the one-stand park airport at EDDF and clears the live aircraft. Then it either puts the user on stand A1 or reserves A1 from the park airport list while the user sits far away. Because the copies are kept by hand, they have already drifted, and the next test about the user's stand would add a third. I want that scenario defined once and shared, so every such test sets up the same state and stays easy to read.

Both tests loop over `reserved` false then true and rebuild the same fixture inside the loop. They call `TrafficHarness::setParkAirport` for EDDF with a single stand A1 at `standLat`/`standLon` and clear `liveAircraft`. In the reserved case they push a `ParkAirportEntry` for A1, call `takeReservedStandFromList`, assert `reservedStandName()` is "A1", and put the user at 10,10. Otherwise they assert no reserved stand and put the user on the stand. The second test mixes in two extra steps of its own. It clears `readyToSpawn` between setup steps, and in the standing case it turns `COLLISION_USER_GND` off. Those two steps are what make the two blocks differ and hard to compare.

I'll move the shared part into a protected fixture helper, `userOnStandOrReservingIt(bool reserved)`, next to the other fixture helpers. It keeps the ASSERT_EQ checks, because they guard preconditions the tests depend on. The catch is that a failed ASSERT in a void helper only returns from the helper, not from the test. So each caller must check `ASSERT_FALSE(HasFatalFailure())` right after the call. Otherwise the test goes on with a half-built state and reports confusing follow-on failures. I prefer this over passing in a lambda or making the helper return bool, because it keeps the helper plain gtest. The helper's comment will also note that the reserved stand stays set once taken, which is why callers try that case last. That ordering is a real constraint: if the loops ran the other way, the "not reserved" ASSERT would fail.

The pieces specific to the second test stay with it. `readyToSpawn.clear()` now runs after the helper rather than between its steps, which should not matter since the helper does not touch that list. The `COLLISION_USER_GND.setValue(false)` step becomes a conditional line after the helper, `if (!reserved)`. It gets a short comment saying that a user standing on the stand would otherwise hold it back for the ground collision check. That keeps what the test measures: the stand is avoided because it is the user's, not because of a collision hold. One ordering shift needs a look. The flag used to be set before `setUser` and is now set after it. This probably does not matter, because the spawn check reads the flag later, at `maySpawn`, but I'll confirm that.

No production code changes, so the check is that both tests still pass for both branches, and the SCOPED_TRACE labels still say which branch failed. The helper's own assertions should still pin down the starting state: A1 reserved in one case, nothing reserved in the other.